When a new program is made for PLC type 5 (q3), it gets a 16K capacity. The start-up size and the PLC type dialog both give q3 8K. New should give q3 the same 8K, so that a new program's whole capacity fits the simulated PLC of its type.

The ProgramImageTest case that builds a new image of each type and checks the header size for each capacity currently expects type 5 to come out at 16. That disagrees with the start-up, which opens as type 5 with a size code of 8. It also disagrees with the type dialog, which probably gives q3 8 too. A 16K q3 program is larger than what the simulated q3 PLC reports as its program size, so writing it with "All range" probably does not fit. The root fix belongs in whatever table or switch gives New its per-type size, and I still need to find that. Here I change the expectation for type 5 from 16 to 8. The comment in the test says why: 8K, not 16K.

The other cases stay as they are: type 1 at 2, type 7 at 8, type 2 at 32. I will not loosen the test to accept either size, because the point is a single agreed size. The file-command tests should pin the same thing from the other side. New should yield 8 for type 5, each type's size should fit its simulated PLC, and the sum check should match for that capacity. A whole-capacity write, read and verify over the line should confirm that q3 at 8K round-trips.